In the stock view, when a line's quantity changes in place, for example after a transfer to another shop or an adjustment, the line shows its new stock but the 合计 line at the bottom keeps the old sums. The totals of 库存 and of cost then disagree with the lines above them until the whole list is refreshed. A user who can see cost reads wrong totals right after acting. The totals line should follow at once: its units left and its cost should match the lines listed, and it should stay labelled 合计.

Today linesOf builds the totals while it reads the rows. It keeps three running sums: units sold as a double, units left as a qint64, and cost in a MoneySum fed with cost times quantity. When the user may see cost and at least one line was read, it writes those sums into a line with 合计 in column 7. That is the only place the totals are worked out. showStockQuantity finds the row by its id in column 0, writes the new quantity into column 9, recolours the row red or teal by isZeroStock, and returns. The totals line is never touched, so after a transfer it still shows the sums from the last refresh.

I could refresh the whole list after each transfer, but that re-reads the database and resets selection and scroll for a one-cell change. Instead I want the summing to live in one place that both paths use. I'll move it into a small StockTotals class with add, which takes a line's cells and reads the sold, left and cost cells, and cells, which builds the totals line. linesOf then feeds each row to it, and a new showTotals on the page feeds it the texts of the rows already in the list. Since the list holds the same texts linesOf produced, summing them again gives the same result linesOf would give on a fresh read. I'll also name the quantity column kLeftCell in showStockQuantity instead of the bare 9, which is probably the same column, and name the label once as kTotalsLabel.

One behavioural detail: linesOf only added cost when canSeeCost. In StockTotals I add it unconditionally. Without the permission the cost cell is blank, so it should add nothing, and no totals line is appended anyway. In showTotals I have to tell the totals row apart from stock rows. It has an empty column 0 and 合计 in column 7, and I test both so that a real item whose column 7 happens to read 合计 is not taken for it. Rows shorter than kColumns are skipped rather than read past their end. If no totals row is found, the user lacks 查看进价 or the list is empty, and showTotals does nothing. Whether rows hidden by setZeroStockHidden are still in m_list and so counted still needs a look. Zero-stock rows add nothing to units left or cost, but they still carry units sold.

showTotals is called from showStockQuantity only when a matching row was updated. Any other caller that edits quantities in place, such as adjustments, should go through showStockQuantity or call showTotals itself, which I'll check.

The test should come from the stock view with two items of one shop, 20 and 5 units at cost 10, so there are three rows and the totals read 25 and 250. After transferring 12 units from the first line to shop B, the first line shows 8 and the totals read 13 and 130 at once. Row 2 column 7 should still say 合计, and B's stored quantity should be 12.